The channel and frame tests have become long and repetitive. Several tests check the same behaviour more than once: C strings and counted strings are split across two tests, and one file-channel test scopes its writer in an extra block. The reversed-order frame test also asserts bytes and status that other checks already cover. The file is hard to read and slow to change. I want it trimmed so that each behaviour the channels promise is pinned once, in as few lines as is still clear. Coverage must stay for string limits, booleans, forged counts, closed file channels and frame round trips.

Right now `CStringsTheirLimitsAndBooleans` writes C strings through `binOProtocol`. It then reads an over-long string and an unterminated one into named channels, and checks the buffer contents after each failure. A separate `CountedStrings` test writes "hey" and an empty string through `binRevOProtocol` and reads both back. It then checks that a limit of 2 is refused with `ErrBadFormat` and that a forged count of 0xFFFFFFF0 ends with `ErrEndOfChannel`, leaving the value as "old". The two tests share a lot of setup. The counted-string round trip and the empty string mostly repeat what the integer and string paths already show.

I'll merge them into one test. It writes "abc", a null C string and a counted "hey" into a single `binRevOProtocol` channel, and expects the text to be "abc\0\0" followed by `Host32(3, true)` and "hey". That pins the C-string terminators and the counted layout in one comparison. The limit check can reuse that output: `substr(5)` starts at the count, so reading it with a limit of 2 must give `ErrBadFormat`. The forged-count read stays as it is. The value must still be "old" after both failures, and one shared comment covers both cases. The over-long and unterminated reads shrink to temporaries that only check the error codes, `ErrBadFormat` and `ErrEndOfChannel`. I'm giving up the checks on buffer bytes after a failure on purpose. The boolean check, where 0x7F reads as true, stays.

I could keep the two tests and just tighten each one. But they exercise the same channel type, and one output string serves both the write and the limit checks, so a single test named `StringsTheirLimitsAndBooleans` reads better.

For the file channel, I'll drop the inner block around the `FileOChannel`. The closed-channel check becomes a temporary, `FileOChannel(nullptr).Write(...)`, still expecting `ErrChannelClosed`. There is one thing I still need to check. Without the block, `out` lives past `std::fclose(f)`. I have to look at what `FileOChannel`'s destructor does: if it flushes or closes the stream, it would touch a closed FILE, and the scoping has to stay. The test name changes to `FileChannelWritesAndAClosedOneRefuses`, since "status keeps first error" was never really what it checked.

In the reversed frame test, I'll remove the check of the first four bytes against `Host32(0x4B52464D, true)` and the `ASSERT_EQ` on `GetStatus()`. The version comparison, `Close()` returning `NoError`, and `GetRemaining()` being zero still prove the frame round-trips in reversed order. A bad header would already break the version check. The forward-order half of the test keeps its layout checks.

What the tests should still pin down is the exact C-string and counted-string bytes in reversed order, a count above the limit being refused before any data is read, a forged huge count failing without changing the value, any nonzero byte reading as true, a null file channel refusing writes, and a reversed frame reading back its version and consuming all of its bytes. The other test files in the project are getting the same consolidation, so I'll keep the naming and comment style in line with theirs.